Operation bench tests can only start the virtual radio from profile text. Tests that need a radio whose profile is adjusted in code after parsing, such as the mobiles' factory code, have no simple way to start one.

Today `StartRadio` in the `OperationBench` fixture takes profile text. It parses it with `sim::ParseProfile`, asserts that parsing succeeded, and copies the result into `profile_`. It then builds the `sim::VirtualRadio` from `profile_` and its memory. A test that wants to change fields on a parsed profile first, like the PMR code a Revision 9 mobile leaves the factory with, would have to go back through text. I split the function into two overloads. The text overload parses, asserts, and hands the profile to a new overload taking `const sim::Profile&` and the same defaulted `faults`. That overload does the copy and the radio setup.

`ASSERT_TRUE` still returns early before the delegation when parsing fails. The radio is still built from the member `profile_`, which the fixture owns. I should check that a string literal argument still picks the text overload. That holds only if `sim::Profile` cannot be implicitly built from a `const char*`. Tests should show that existing text-based tests behave as before. A new test should start the radio from a profile modified in code and run a job against it.